Two test files each keep their own identical copy of the list of parameter kinds (B, W, DW) and of a helper that reads every parameter value of a simulated unit. The copies can drift apart. Move them into the shared test-support header so the tests use a single definition.

Right now each of the two test files declares a Kinds array and a valuesOf function in an anonymous namespace. valuesOf walks each kind, reads unit.parameter(kind, i) for every index below ParameterCatalogue::count(kind), and returns the values grouped by kind. One of these files also keeps VariantIndex and widthMask in its anonymous namespace, so those stay there. I'll put a single copy of Kinds and valuesOf in the shared header that already provides SimulatedSetup. Because that header is included by more than one translation unit, I mark both inline (inline constexpr for the array) to avoid multiple-definition errors. The header then needs its own include of params/ParameterCatalogue.h.

The other file is left with an empty anonymous namespace. I can tidy that later. No behaviour changes here. The existing end-to-end tests, run unchanged, are the check that the shared helper still returns the same values in the same kind order as before.